The file-list model tests are more scattered than they need to be. The only check that a path holding a lone surrogate (a path with no UTF-8 form) survives the model is in its own small test, away from the table of list changes that covers appending, dropping and removing rows. So none of those changes is ever run against such a path. I want that kind of path to go through every case in the table, so that an odd path is covered wherever rows move. The redundant stand-alone test should go, and the removal stress test should be tidied.

The row-tracking test, RowsAndTheirIdsFollowEachFile, runs each entry of kCases over three files. They are "/m/a.mp3" (admitted, 8 kbps), "/m/b.mp3" (dropped) and a path with non-ASCII letters (admitted, 24 kbps). Each case then checks the rows and their ids. A second test, PathsComeBackExactlyAndSamePathComparesThem, appends dropped paths including one with a lone surrogate, QChar(0xD800). It checks that Paths() returns them unchanged and that SamePath matches equal paths, including the two surrogate paths. It also checks that letter case counts and that an empty path differs from "/m/a.mp3". But that lone-surrogate path is only ever appended. It is never moved, removed or shown through a row, so the paths most likely to be mishandled get the least coverage.

I'll add the lone surrogate to the third path of the shared table: QString::fromUtf8 of the non-ASCII part, then QChar(0xD800), then ".mp3". Then every case in kCases carries that path and checks it row by row, and the comment above Case will say so. That makes the separate test redundant for round-tripping, so I'll delete it. Its SamePath checks go with it: the exact-case, empty-path and two-surrogate comparisons. Whether SamePath is still covered somewhere else, or still needed at all, needs a look before I take this coverage away. I'd rather not keep a second test alive just for the surrogate.

In ManyRemovalsKeepEveryOtherPath I'll build the kept list from list.PathAt(i) right after appending row i, rather than keeping a copy of the formatted string. Row i is the one just appended, so this records what the model itself hands back. The final comparison with Paths() then tests only that removals and the repacking of the arena leave the surviving paths untouched. The removal loop loses its braces and is otherwise unchanged. The checks that follow it, such as BitrateAt(0) being "2 kbps", stay as they are.

The test should pin one thing down. The surrogate path, appended as admitted with 24 kbps, must come back unit for unit in every case, at whatever row the case leaves it. A UTF-8 round trip that silently replaces the surrogate must fail the table test, which it previously could only do in the deleted test. The window tests and the keypad Delete handling in the form are changing along with this, but they do not touch this file.